Our tests each roll their own "wait until a condition holds" helper. This security test has a private polling loop, and other suites use their own pump helpers, with different timeout units and behaviour. We want one shared waiting facility used across the test suites, so timeouts read the same everywhere and a fix to waiting logic lands in one place.

In HelperChannelSecurityTest there is a static `eventually` helper. It polls a std::function<bool()> every 50 ms with usleep and gives up once a steady_clock deadline passes, with a default of 20 seconds. Its only caller I'm touching is the descriptor-count check after the flood in NestedArchivesMalformedFramesAndFloodsAreHarmless. Other suites carry their own variants. `helper_test::pump`, `control_test::pump` and a fixture-level `pump` each take bare numbers, and those numbers appear to mean seconds in some places and milliseconds in others. That inconsistency is the real problem.

The shared header support/wait.h provides varnel::testing::waitUntil, and a run-loop variant for tests that need the main queue serviced. This test waits on another process's descriptor count, so nothing needs to run on the main loop. Plain waitUntil fits. I'm dropping the local helper rather than wrapping it. I pass std::chrono::seconds(20) explicitly so the old 20-second budget stays, and the failure message streaming the current and previous descriptor counts stays attached. I'll add the include and delete `eventually`, then check whether anything else in this file still calls it. Whether the shared helper polls at a similar interval still needs a look. The test's assertion itself doesn't change, so the existing expectation is what pins this down.